Today each copy run reads the source driver folders and decides which drivers to take only while it copies, and the main run does this after the destination has already been prepared. The source should be read, and every driver's selection settled, before anything in the destination changes. The copy should then follow those decisions, with the same console output and results as now.

Right now `RunAdsCopy` hands both paths to `CopyADSDrivers`. That function does several things in one pass:
- it refuses a dangerous destination;
- it lists and sorts the source folders through `ListDriverFolders`;
- it reads each information file;
- it checks `requiredForAds`;
- it copies.

`RunCopySteps` calls `CopyDrivers` only after `PrepareDestinationPath`, so listing and reading the source happens on whatever preparation left behind. I want a const `SelectDrivers` that prints nothing and records, per driver:
- the source and destination folders;
- the read problem and failure;
- the decision.

The acting steps then take that plan. In `RunCopySteps` I build it once the machine-type check passes, before the destination is prepared. In `RunAdsCopy` the refusal check has to move out to the caller before selecting, because `CopyADSDrivers` no longer receives the destination.

The output must stay where it was. The listing messages now come from the recorded outcome through `PrintListingFailure`, which distinguishes nothing-to-do from an unlisted source. Read failures are printed by `PrintReadProblem` at the driver where they used to appear, and they still return `kStepFileSystemFailed`. Earlier drivers may already have been copied by then, as before. `CopyDrivers` and `CopyDriver` probably need the same treatment, which still needs a look.

Tests should pin down:
- that the console text and results are unchanged for an empty source, an unlistable source, and an unreadable info file;
- that the selected set does not depend on what `PrepareDestinationPath` does.